When the display can't be opened, for example when DISPLAY names a server that doesn't answer, the program doesn't stop cleanly. Qt prints a page of advice and ends the process itself, not with our usual one-line message and exit status 1. Users starting it from a script or a bad session should get one clear line naming the display settings in use, and status 1. Separately, saving under a file-size limit must not kill the program. The save should fail, keep the old file and tell the user, as a full disk does.

Today main() first runs DisplayAvailable(), which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If both are empty it prints "no display found" and returns 1. If DISPLAY is set to something like :99 where nothing listens, the check passes and QApplication's constructor hits the failure itself. Qt reports that as a fatal message after its warnings, so the user sees a screenful of platform-plugin advice, and the process ends through Qt's fatal path rather than with status 1.

I don't want to probe X or Wayland myself before starting Qt. That means platform-specific code, and it could still disagree with what the Qt platform plugin does, for example when QT_QPA_PLATFORM picks something else. Instead I'll let Qt try and catch its verdict. A message handler is installed only while QApplication is being constructed. It holds every non-fatal message rather than printing it, so the warnings that lead up to a failure never reach the terminal. On a fatal message it prints one line, "velmora: cannot open the display (...)". That line lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set. Then it calls std::_Exit(1), so no destructors or exit handlers run over a half-built application.

If construction succeeds, the guard is destroyed straight away, held by a unique_ptr and reset right after the constructor. It restores the previous handler and replays the held messages to it in order, so ordinary startup warnings aren't lost. The handler may be called from other threads, so the list is behind a mutex. The context's file, function and category pointers aren't guaranteed to outlive the call, so I copy them into QByteArrays and rebuild a QMessageLogContext when replaying.

The second problem is the file-size signal. A write past the process's size limit raises a signal whose default action ends the program, so a save under a low limit kills the window instead of failing. The first thing main() does is now to call the ignore helper from io/FileContents.h. With the signal ignored, the write fails with an error ("File too large"), and the existing save-failure path keeps the old file and reports it. The save test changes with this: it runs the save in a child process that ignores the signal the same way main() does. The child checks that the write failed, the old file and directory are untouched, the message names the file and the error, and the window and data are still there.

For the display, a test should run the built program with DISPLAY empty and with DISPLAY=:99. It should expect exit status 1 and a single line on standard error. The test should skip if a server socket for :99 exists.